The sheet fuzz target checks that a saved sheet reads back as itself. It does this by saving the fuzzed input once, then opening and saving that file again and comparing. Loading and saving is allowed to tidy text on the first pass. Leading digits can be dropped, and a lone CR is written as a line break. Because of that, the check currently skips any input containing a lone CR, and it may still misfire on other first-pass tidying. I want the check to cover these inputs too, so that round-trip stability is still tested on every input, including ones the first save normalises.

RunSheet now writes the fuzz bytes to a scratch file and opens them as a sheet in a fresh Program. It saves from the menu and records the saved file's content. It then opens that saved file in a second Program, saves again, and compares the file with the first content. `settled` is cleared when the toolkit aborted, when the screen shows kTooLongToReadBack, or when HasLoneCr finds a CR not followed by LF. That last condition is a carve-out. A lone CR is written as a line break and reads back as "&&", so the first save is not a fixed point and the test has to give up on those inputs. Any other tidying the first save does, such as dropping leading digits, has the same problem and gets no exemption at all.

The real property is not "the input saves as itself". It is "a saved sheet re-saves identically". So I stop comparing the raw input's save with its re-save, and instead run the open-and-save step three times. The first pass may normalise. The second and third must agree. That drops HasLoneCr completely and turns the comment into a statement of the actual contract. I considered teaching the comparison to expect each normalisation. I rejected it because it duplicates the writer's rules in the fuzzer and breaks whenever those rules change.

I move the repeated step into a helper, OpenAndSave, that takes a path. It builds a Program, opens the path as a sheet, saves from the menu, reads the saved file into the caller's content slot, and returns the saved name. It ANDs the abort and too-long checks into a running `settled` flag, so a problem on any pass disables the final check. The old code also tolerated an abort on the re-save pass (`again.toolkit.aborted()`). The shared flag now covers that on every pass. If the first or second pass returns an empty name, meaning nothing was saved, the loop returns 0 before trying to open an empty path. Each pass reopens the previous pass's output, so if the save name is reused the files overwrite each other. That is fine, because the content is captured straight after each save.

The final check is `!settled || saved[1] == saved[2]`, keeping the existing message. What it should pin down is that inputs with lone CRs or leading digits are now exercised and reach a stable second save. It should also show that aborted or too-long runs still never trip the check. If HasLoneCr has no other user, it can go.